Several parts of the converter window leave the user without answers. The file dialog at start-up opens before the main window is on screen. After a batch, the completion box does not say how many files were converted or where they were saved, and there is no quick way to open that folder. An error box does not say how many files got through. A cancelled row looks the same as one never converted. The preview map can only be viewed, not explored. The window tests should describe this behaviour for release 1.1.1.

The window tests pin down start-up, conversion, cancel, preview, exit and the about box. Several of these expectations now describe behaviour we want to change, so the tests have to move with the window. At start-up, the open-file callback asserts that the window is not yet visible when the Almap dialog opens. I want the dialog to appear over a window the user can already see. So inside that callback the assertion becomes that the window is visible, and the test's name now says the dialog opens once the window is shown.

After a successful batch, the test expects exactly kCompletion. I want that message to go on to a blank line and then say "변환한 파일: 2개" and "저장한 곳:" followed by the output folder's display path. Title and icon stay as before. The box should also offer a second button. The message service's fake probably records offered action labels, so I check that the only one offered is "폴더 열기". On failure, the error message keeps the file's path and reason. Below a blank line it gives the converted and unconverted counts. In the three-file run that is 1 and 1. In the 200-row run that stops at row 150, it is 149 converted and 50 not converted. Those numbers follow from the row indices already asserted, so they are a useful check that the counting matches the list. The failing row itself is not counted as converted.

In the cancel test, the conversion column used to stay empty for both rows. The interrupted row should now read "취소됨", and the untouched next row stays empty. Everything else in that test keeps its old expectations: the status label, the older output left in place, no message shown, the hidden bar and the re-enabled tab.

In the preview test, the summary's length gets three decimals, "111.195 km" instead of "111.20 km". The map now lives in its own header, so the test includes it and reaches the map through its object name "previewMap". I drive the map directly rather than with synthetic mouse events, which would be fragile. After a resize to 300 by 300 and a fit of the whole track, the test hovers near the top centre, where the north end of a two-point track lands, and expects "출발점에서 111.195 km". Hovering at the centre, far from either point, gives an empty read-out. After zooming eightfold about the centre, the centre is still empty. After panning by 1000 pixels the end is off screen, so the read-out there is empty too. Fitting again brings the end back. That covers zoom, pan, fit and nearest-point lookup, including the case where nothing is near.

The settings file may start holding more than the start folder, probably the window placement, since the window now includes placement code. Comparing the whole file with the folder plus CRLF would then break. So I add a small helper, firstLine, which cuts at the first CRLF, and compare only that line. The exit and close paths still write the folder with and without the trailing separator, as before.

The about box text moves to version 1.1.1. I also drop a stray blank line at the end of the start-up test. Other tests need checking as well. The keyboard test has to take in the new output-folder controls, and the fakes need the offer and folder-dialog hooks.